The race between the scan and the index for a stream's first batch runs the scan on a thread of its own. On a loaded machine that can cost both roads' work. The race should run on the calling thread, bounded by the cheaper road's work. Each part that watches a connection's statements (the superseded-request check, the race, the tests) needs to cooperate without replacing the others.

Today the parts that stop a connection's statements at a look (the Lane and the test Breaker) call sqlite3_progress_handler on the raw handle. The worker's Lane installs stopWhenSuperseded, and the test Breaker installs its own at every step. SQLite keeps only one handler per connection, so each of these silently replaces whatever was there. That has not mattered while the race ran its scan on a separate thread with a separate interrupt. Now I want the race to take turns on one thread, with each connection's look deciding when to hand over. So the race must install its own look on both connections while still honouring the Lane's supersede check that is already in place.

I give Database one owned ProgressCheck: a stop callback and a step count, readable through progressCheck() and set through setProgressCheck(). A race can then read the check in place, wrap it, and restore it afterwards. An empty stop or a steps value of zero or less clears the handler. The Lane and Breaker move onto this API, and the Breaker should not be copyable. Tests should pin down that a failing road under a Breaker still lets the other road answer on the same thread.